The simulated drive has no way to run two test programs the host's dialogs start by name: the analogue reference test and the angle controller tuning test. Asking for either fails because no program answers to those names. That leaves the potentiometer dialog and the angle-tuning dialog untestable without real hardware. Both should run against the simulated drive, with the variables and verdicts the dialogs read.

This header declares factories for the simulated test programs, one taking a flag for both position tuning programs: current, speed and position tuning, and so on. The registry elsewhere maps the host-visible program names to these factories. Neither "Analogue_Reference_Test" nor "Angle_Controller_Tuning_Test" has an entry, so the dialogs cannot start them. I'll declare two more factories next to the tuning ones and register them under exactly those names. I'll put the contract in the comments, because the dialogs depend on it. For the analogue test, that means AD5 is converted every current-loop period regardless of ACR, the power stage stays off, and STARTED becomes 1 at the first period. For the angle test, that means the inputs In1, ReferenceIncrement and TimeLimit, theta_1 = -16384, and the test_flag codes 1, -2, -3 and -1.

The firmware also needs an angle source driven by the angle controller, and a reference source the program can claim, so the analogue input doesn't fight a running program's commands. Start should take the loops over, and Stop should restore the configured source. Edge cases: a run cut short by a protection or an input should leave 1.2345e100 in theta_1 and test_flag. Exceeding IMAXPROT should stop the program at once. Tests should pin AD5 at 639×64 for 2.5 V, the pass verdict with the reference gains, and bad --analogue arguments.